Several ribbon buttons share the same picture: Well Export looks like Import, the three Zonation actions share one icon, every Completion button shows the same package image, and the three Log Data tools are indistinguishable. The tree images reuse generic names that don't match their nodes well. Help → How To does nothing when clicked. The main window's icon comes in only one size, so it looks poor in places that want other sizes. The splash screen can also stay blank while the program loads. Each button should be recognisable, How To should open the help, and the splash should actually appear.

The ribbon is built from kRibbonButtons. Each entry gives a page name, a panel index, a label, a resource name and a pointer to the command id. The table's layout is fine, but its resource names repeat. "ribbon_well_import" serves both Well Import and Well Export. "ribbon_zone_new" serves Zonation New, Import and Export. "ribbon_package" serves all four Completion buttons. "ribbon_log_tools" serves Create Partial Log, Advance Calculator and Combine LAS Files. Nothing is broken in the code path. The images just don't tell the actions apart. So the fix is one distinct resource per button, under a shorter page-prefixed scheme such as project_*, well_*, log_*, zone_*, comp_*, template_* and help_*.

I'm keeping the data-driven table rather than hand-writing buttons in BuildRibbon. Only the fourth column changes. Labels, panels and ids stay as they are, so the event wiring is untouched. The same goes for kTreeImages. I'm renaming to tree_wells, tree_welltops, tree_templates, tree_logfolder and tree_compfolder, but the order has to stay exactly as it is, because the tree code probably indexes into the image list by position. That includes "tree_welltops" appearing at both the third and fourth slots, as the old list had "tree_welltop_folder" twice. The kNotebookImages names don't change. The catch is that every new name must exist in the resource set with matching spelling. That part lives outside this file and still needs a look. A missing name would probably just give an empty bitmap rather than fail loudly.

For the frame icon, the constructor currently calls LoadResourceIcon("aaaa") and SetIcon with a single wxIcon. The window manager and taskbar ask for different sizes, and one icon gets scaled badly. I'll load a wxIconBundle for the same "aaaa" resource through LoadResourceIconBundle and hand it to SetIcons. The guard changes from IsOk to !IsEmpty, so a missing resource still leaves the default icon in place instead of setting an empty bundle. LoadResourceIconBundle has to exist alongside LoadResourceIcon in Resources.h, and I'll confirm that.

OnRibbonHowTo is an empty body today. I'll make it call ShowHelpFile(HelpFilePath()) from a new HelpViewer.h. Keeping path resolution and display there keeps the frame free of platform details about where the help lives and how it is opened. The obvious edge case is a help file that isn't installed. ShowHelpFile should report that to the user rather than silently doing nothing, and I need to check that it does.

The splash fix is in a different file but belongs to the same cleanup. PaintNow currently calls Refresh, then one SafeYieldFor limited to UI events, then Update. On this toolkit the window may not be mapped or exposed after a single yield, so the caller blocks on loading with a blank splash. I'll add a painted flag that OnPaint sets. PaintNow will clear it, then loop on Yield(true) with a 5 ms wxMilliSleep until either the flag is set or 1000 ms pass by wxGetLocalTimeMillis. The time bound matters because an exposure event may never arrive, for example on a headless or odd display, and startup must not hang. The sleep keeps the wait from spinning the CPU.

A test should check three things. Every resource name in kRibbonButtons and kTreeImages must load to a valid bitmap. No two ribbon buttons on the same page should share a resource. The icon bundle should be non-empty. A manual check should confirm that How To opens the help and that a missing help file is reported. For the splash, the check is that it shows its picture before loading starts, and that PaintNow returns within roughly its one-second bound when no paint event arrives.